When a sheet embeds a raster that is already a file format of its own (a PNG, a JPEG or a Group 4 scan), the driver copies all of its bytes into a fresh buffer before writing the file. When it checks whether an earlier file of this load holds the same large raster, it reads that whole file into another buffer of the same size. These images can be as large as the sheet's stream, so memory use briefly doubles or triples. Such rasters should become files with exactly their own bytes, and the duplicate check should use bounded memory.

Today `EmitImage` runs `Encode` into a `CByteWriter`, and for formats with no conversion, the default branch, `Encode` appends `image.data()` wholesale into the writer. The result then goes to `RasterFile` as a `std::vector<uint8_t>`, where `HashOf` hashes it, `WrittenBefore` compares it, and it is kept in `CWrittenRaster::bytes` only when it is at most `kKeptRasterBytes`. For larger files that were written before, `FileHolds` allocates a vector of `bytes.size() + 1`, reads the file into it and compares. A big embedded PNG is therefore held once in the image, once in the writer, and once more in `FileHolds` whenever its hash and size match an earlier file.

The bytes never need to be owned by the writer. For these formats the file is the image's data as it stands. My plan is to stop copying in `Encode` and pass a read-only view instead. I will change the downstream functions (`HashOf`, `FileHolds`, `WrittenBefore`, `RasterFile`) to take `std::span<const uint8_t>`. A small helper will pick the view: the writer's bytes when `Encode` produced some, and otherwise the image's own data reinterpreted as `uint8_t`. I considered having `Encode` return the span itself. Keeping `Encode`'s contract as it is ("made in out, false when no file") and choosing the bytes afterwards is simpler. It also leaves the bitmap paths alone. `CByteWriter::bytes()` can then become a const accessor returning a const reference, since nothing downstream mutates it.

The selection rule needs care. If the writer is empty and the image has no data or a non-positive `data_size()`, the helper falls back to the writer's empty vector, so `RasterFile` sees an empty span exactly as before. The view borrows from `image`, which `EmitImage` holds by const reference for the whole call, so the span outlives its use in `RasterFile`. Where a small raster is remembered, `kept.bytes = bytes` becomes an explicit `assign` from the span. In `WrittenBefore` the vector equality becomes `std::equal` against `written.bytes.begin()`. That is safe only because the size test runs first, and a kept entry's vector has exactly `written.size` bytes.

I will rewrite `FileHolds` to read in 1 MiB pieces. Each piece is compared against the next slice of the span, and the function stops at the first mismatch or when a short read signals the end of the file. Before comparing, I check that `read <= bytes.size() - at`. While the pieces match, `at` never exceeds `bytes.size()`, so the subtraction cannot wrap. A file longer than the bytes fails that check rather than overrunning the span. A file that is shorter fails the final `at == bytes.size()` test. An empty file gives a zero read, which breaks out with `at` at zero, and that is correct for an empty span. A file whose length is an exact multiple of the piece size needs one further read that returns zero.

The includes should name what is used: `<span>`, `<string>` and `<cstdint>`. I still need to look at the rest of `RasterFile`, where it writes the new file, to confirm it works from the span's `data()` and `size()` after the signature change. Any other callers of these helpers also need checking.

A test should embed a PNG through the stream, for instance a Group4PNGImage with a few bytes after the PNG signature. It should then assert that a third file reference appears and that its path ends in `.png`. Most importantly, it should check that the file's contents equal the image's bytes exactly, signature included. That pins down that skipping the copy did not change what lands on disk.